Large pictures (32 MB and up) are each backed by a fresh anonymous mapping, and releasing one hands its pages straight back to the system. A common pattern frees a big picture and then allocates another of about the same size: loading a file into a new picture, or a result replacing its source. Each time, the kernel has to fault in and clear tens of megabytes again, which is noticeably slow. Making a big picture right after releasing a similar one should be cheaper, and it must still come back fully zeroed at the size that was asked for.

Right now `PixelMemory::zeroed` serves any request of at least `kMappedFrom` bytes with its own mmap. It maps `bytes + kHugePage`, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. `release()` then munmaps the whole block. So there is no reuse of any kind. Free a 40 MB picture, ask for another 40 MB picture, and the process gets brand-new pages that the kernel must fault in and clear, even though the pages it just released were resident and the right size.

I plan to keep exactly one released mapping in reserve. On a large request, that kept mapping is offered first. If it fits, I memset the requested bytes of its pixel area and hand it out, since clearing resident pages costs only a fraction of faulting in fresh ones. If it does not fit, it is unmapped and a fresh mapping is made. A general size-bucketed cache would be more than this needs: the pattern I care about is release-then-allocate of one picture, and holding more than one mapping would keep a lot of memory pinned for nothing. I also cap the kept mapping's size (128 MB) so one huge picture does not sit around idle after it is gone.

The fit test is a question of waste. I measure the usable area from the aligned `data` pointer to the end of the mapping, not the raw mapping size, because alignment eats part of the front. The kept mapping is reused when its usable area is at least `bytes` and no more than twice `bytes`. Otherwise a 90 MB mapping could end up serving a 33 MB picture and hold the extra memory for as long as that picture lives. A mapping that fails the test goes back to the system straight away, not kept for later, so stale memory never builds up. In `give`, if a mapping is already held, or the released one is over the cap, the released mapping is unmapped.

Pictures can be made and freed on several threads, so the single slot needs a mutex. `munmap` can run outside the lock in `give`; in `take` it runs under the lock, which is harmless. The holder is a leaked heap object reached through a function, never a plain static. A PixelMemory released while statics are being destroyed would otherwise touch a dead mutex. The madvise hint was applied when the mapping was first made, so a reused mapping keeps it. Still, the memset must clear exactly `bytes`, the requested size, because the reused area can be larger than the request and the picture only promises its requested bytes.

Elsewhere, the JPEG loader probably should stop recreating a target picture that already has the right dimensions and just decode into its existing pixels. That spares both mapping and clearing. That code is separate from this file, though.

The test has to pin down the zeroing promise across reuse. Allocate 40 MB, fill it with a nonzero pattern, release it, then allocate the next block at the same size, smaller (36 MB), slightly larger (41 MB, which the alignment slack lets through only when aligning the start skipped at most 1 MB) and much larger (90 MB, which forces a fresh mapping). Each time, check that `size()` equals the request and that every byte reads zero.